The trash code compares two entries of the same note in two separate places: when choosing the latest entry for a find, and when choosing the best record within a group of copies. Both places use "later delete time, then higher copy number on a tie", but each spells the rule out inline, with the delete-time comparison repeated, in a long one-line expression. The two should share a single definition of "deleted later" so they cannot drift apart. Overlong lines nearby should also be wrapped. The rule itself must not change.

Right now scan_take, when it wants TRASH_LATEST, picks a new entry if nothing is held yet. Otherwise it prefers the orphan when the two entries differ in orphan status, and falls back to a nested ternary. That ternary calls strcmp on the deleted strings twice: once to see whether they differ and once to order them. Only when the delete times are equal does it compare copy numbers. scan_group does the same thing in one long condition with its own two strcmp calls. Nothing is wrong in how either behaves today, but the same tie-break rule is written out twice in slightly different shapes. Someone changing one place could easily miss the other.

I'll add one small static helper just after name_order. It takes two TrashEntry pointers and returns 1 when the first was deleted later. It calls strcmp once and returns c > 0 if the times differ, or else compares a->copy > b->copy. scan_take keeps its orphan-first rule, since that is specific to picking what can be restored, and uses the helper for the rest. scan_group replaces its condition with !have || entry_later(&e, &best). I'm not folding the orphan check into the helper, because scan_group works on records and has no use for it. Pushing it into name_order would be wrong too, because that orders by name for the listing.

The semantics must stay identical. With equal delete strings and equal copy numbers, the result is false, so the current entry is kept in both places, as today. Ordering by strcmp on the deleted strings is unchanged, as are the strict comparisons. A side benefit is that strcmp now runs once per comparison. I'll also wrap the long bsearch condition in scan_orphan_name and the g_listed malloc cast in trash_scan. The other handlers that have overlong conditions get the same wrapping.

A test should cover several copies of one ID. It should check that the entry with the later delete time wins, even when its copy number is lower. Two entries with the same delete second should resolve to the higher copy. An orphan should still beat any trashed record under TRASH_LATEST. Running the same data through a find and through a listing should give the same chosen entry.